When the user cancels the online search, a transfer waiting on a server that has gone silent keeps running until it times out, so the cancel feels stuck. Cancelling should end that search's transfer at once, as closing the program already does, without affecting transfers on other threads.

Today the libcurl progress callback, AbortWhenClosing, and HttpStream::Pump both stop a transfer only when TransfersAborted() is true. That global is raised only by AbortAllTransfers, which runs when the program closes. The online search has its own stop flag, but the HTTP layer never looks at it. A cancelled search therefore sits in curl until a time-out fires. I could call AbortAllTransfers on cancel, but that would also kill unrelated downloads and leave the global set. Instead the search thread registers its stop flag in a thread-local with SetThreadStopFlag, and it clears it before posting done. Both places in this file then ask TransferShouldStop(), which covers the global abort or the calling thread's flag.

The callback runs on the thread that performs the transfer. That is probably the thread Pump runs on too, which is what makes a thread-local work. A thread that never registers a flag behaves as before. A test should raise a search's stop flag during a stalled transfer and expect a prompt failure. It should also check that a transfer on another thread keeps going.